ddhost reaches a device today only through the built-in simulated transmitter or over HART-IP. Real field instruments usually sit behind a HART modem on a serial port, often several on one multidrop loop, and there is no way to talk to them. Users need to be able to point --device at a serial port, as serial:PATH, with options for the modem line. They also need to pick which device on a line or behind a gateway they mean, by polling address 0..63, through a --address option. Without this the tool is of little use on a real loop.

A DeviceTarget now holds either a simulator state path or a HART-IP spec, plus the text the user typed. ParseDeviceTarget takes only the --device string. Device::Open builds an in-process link for the simulator, or opens a HART-IP transport and wraps it in a hart::Master with no options. So the master always polls address 0, and it always uses default preambles. Nothing lets a user reach a modem, and nothing lets them address a second device on a multidrop line or behind a gateway.

The spec parser can apparently already yield a hart::serial::SerialSpec next to the HART-IP and sim variants, and that spec may carry its own address and preamble count. I'll add an optional serial member and a polling_address field (0..63, default 0) to DeviceTarget. ParseDeviceTarget gets an optional polling address, defaulted to nullopt so existing callers keep compiling. When both the --address value and an address= in the serial spec are present and they disagree, I raise DeviceSpecError with both values, not silently pick one. When only the spec has one, it wins. A HART-IP target takes the separate address as is, and so does a sim target. Open then builds a MasterOptions with the polling address, and for serial also the spec's preambles. It hands the serial spec to the same OpenTransport path HART-IP uses, rather than growing a separate opener. The in-process simulator link gets the polling address too. A scan has to talk to every address on the line, not just the target's, so I expose the transport under the link through an aliasing shared_ptr to the link. That keeps the master alive as long as the caller holds the transport.

Elsewhere: the CLI needs --address, validated to the protocol maximum, and a shared Target helper so serve and the other commands parse it the same way. The help text and top-of-file comments also need the serial form. Serve should also catch Failure from that helper. The simulate command gains --serial/--fast and repeated --state, and there is a new scan command. Open's comment should list serial-port failures (missing, permission, busy, not a tty) as runtime_error.

Tests should pin several behaviours. A serial spec parses into serial with the right address. Conflicting addresses throw DeviceSpecError, and matching ones don't. With no address anywhere, polling_address is 0. A sim target at a nonzero address answers there. Opening a nonexistent serial path gives runtime_error, not a crash.